The flight-record columns dialog shows an empty band under the last row of each channel grid, even when no horizontal scroll bar is present. The grids should end flush with their rows, and take extra height only while a long header makes the scroll bar appear.

Today MakeGrid fixes each grid's height to the row height plus the frame plus PM_ScrollBarExtent. The scroll bar is ScrollBarAsNeeded, so in the usual case the room reserved for it sits empty under the rows. I still want the dialog to keep its size when a long header brings the scroll bar, so the buttons stay under the operator's mouse. Simply making the scroll bar always on would remove the empty band, but it would add a useless bar. My plan is to set the fixed height to the rows only. I connect to the horizontal scroll bar's rangeChanged signal and add the extent only while its maximum is above zero. A stretch after the grids in the layout probably absorbs the difference, so the dialog size does not change.

The screenshot test should check both grids with no scroll bar showing. For each grid the viewport height should equal the last row's viewport position plus its row height, with no band left. The long-header test should confirm that the scroll bar appears, that every row stays whole, and that the dialog keeps its size.